Several UI source files each define their own small helper that turns a std::string or a string-table id into a QString. Some decode as local 8-bit and others as UTF-8, so the same text may render differently from page to page. Text conversion should have one shared behaviour. Each file's includes should also follow the usual order.

This file has a local qs in its anonymous namespace that decodes with QString::fromLocal8Bit. Other pages hold near-copies under other names, such as text and title. Some take an unsigned string id instead of a std::string, and some use fromStdString, which decodes UTF-8. Because every file picks its own decoding, the output depends on which page draws the text. I'll delete the local helper here and include widgets/UiText.h, so this file calls the shared qora::qs through its existing using namespace qora. Files without that using directive get using qora::qs instead. The shared header probably has to offer both a std::string overload and an unsigned-id overload, and I still need to check which decoding it uses. While editing, I'll move resources/AccessibleNames.h out of first place, below the file's own header, and into the sorted project group.

A rename like this can hide a change in behaviour. Any text that isn't ASCII may decode differently once every page goes through one function. A test should pin the decoding that is chosen with at least one non-ASCII string. It should also confirm that the id overload returns the same result as converting str(id).